The music library cannot find the files that the running MPD plays. Korvid talks to MPD only about its queue, outputs and status, and it has no way to learn which folder MPD reads its music from. Without that folder, the library cannot open the same files the player is using. Korvid should ask the running MPD for its music folder and give it to the library. MPD may not answer, for example when the client is not on MPD's local socket. That case is normal, so it should mean "no folder known" and not be treated as an error.

The MpdClient interface covers outputs, status, the current song URI, playback control, seeking and volume. Nothing on it asks MPD for its configuration. MPD answers the "config" command with a music_directory pair, but it answers only clients on its local socket. Other clients get an ACK. So I am adding a pure virtual musicDirectory() to MpdClient that returns std::optional<QString>, with a comment that it is empty when MPD does not tell.

In LibMpdClient I will send "config" with mpd_send_command and read the pairs. I keep the value whose name is music_directory and return each pair. libmpdclient probably has a helper for this command, but the pair loop avoids depending on one and needs nothing beyond strcmp. The failure handling is the careful part. If mpd_response_finish fails with a connection-kind failure, I rethrow it, because the connection policy has to see a broken link. Any ACK, whether refused or not permitted, becomes std::nullopt, because a client on a remote or TCP connection is expected to be refused here.

Because this is a new pure virtual, every implementation has to follow. The test fake gets one that notes "config" and returns nothing, and its Borrowed wrapper forwards to it. MusicAppController gains a musicDirectory() task that runs the call on the client through performOnClient, so it uses the same connection handling as the other commands. Tests should check three things: a real test MPD on its socket reports the shared test music folder path, a refusal gives an empty result and not an exception, and the fake records the "config" command. While I am in these files I am also making whitespace changes to comment alignment and initializer lists. These do not change behaviour.